The range API on worksheets and ranges uses names with a trailing underscore: Range_ for address lookup, and Value_ for both reading and writing a range's value. The names read poorly in callers and tests, and the getter and setter share one name even though they act on different extents: reading takes only the first cell, writing fills every cell. Callers should be able to tell from the name alone what each call does. Please give these methods clear names (RangeAt, FirstValue, SetValue) that callers will use. Behaviour must stay exactly the same, including relative addressing and errors on deleted sheets.

Today Worksheet has two overloads of Range_, one taking an A1 string and one an Area, and both build a Range over that area. Range has its own Range_(string), which reads "A17:B24" relative to the range's top-left cell. Range also has two Value_ members: a const getter that returns the content of the first cell only, and a const setter that writes the given Value into every cell of the range. The comments in the header say this, but the call sites do not.

The underscores are probably there because the plain words are taken. Inside class Range, a member named Range would clash with the constructor, and a member named Value would hide the host::Value type that the same signatures use. So I cannot just drop the underscore. I need different words. That is also a chance to fix the overload problem. "Value_" means one thing when it reads (first cell) and another when it writes (whole range). Giving the two different names makes that difference visible where they are called.

I'm settling on RangeAt for the lookup, because it says "the range at this address" and works for both the sheet-level and the range-relative form. I'm using FirstValue for the getter, so nobody mistakes it for an aggregate over the range. I'm using SetValue for the setter, which pairs with the existing Values(row) method that spreads values left to right. I considered a GetValue/SetValue pair, but GetValue would hide the first-cell-only behaviour, and that is the part most worth stating. Formula() keeps its name. Its header comment already says it reads the first cell, and renaming it is out of scope.

This is a pure rename, so the bodies stay as they are. Range::RangeAt still calls Sheet() first, parses the address and shifts it by the range's top-left corner. FirstValue still returns Sheet().Content(r1, c1).value. The setter keeps whatever checks it has now, including the deleted-sheet path that throws ObjectDeleted. The overload set on Worksheet must stay in step, string and Area, so that code passing an Area still resolves.

Every caller has to move. That includes the model tests, the huge-area tests, the deleted-sheet and page-setup tests, and the application code in RemoveGroupFormColumns and RollBack. Those last two write labels with SetValue and select A1 with RangeAt. Any reader of the old zero-argument Value_ elsewhere probably needs FirstValue. I still need to search the whole project for it, including anything bound to a scripting layer that might expose these names. The compiler will catch every leftover, since the old names stop existing.

For tests, the existing suite already pins the behaviour and should pass unchanged apart from the renames. RelativeRanges checks that block.RangeAt("A17:B24") on A37:Z72 gives A53:B60. The deleted-sheet test checks that SetValue, and a Copy into a range on a deleted sheet, report ObjectDeleted. The content tests check that SetValue of "=1+1" under a text format stays literal while other formulas are evaluated. If the tests read values through the getter anywhere, a check that FirstValue on a multi-cell range returns only the top-left cell would be worth adding.